Each launch brings back the pencil as the writing brush, even when the person chose another writing brush in the previous run. The writing brush chosen last should come back at the next start. The pencil should remain the choice on a first launch, and also when the stored brush is no longer in the list. That way people don't have to pick their brush again every time.

Right now restoreToolBrushes always sets the current based brush to the pencil when the pencil exists with subType 2, and otherwise to the first writing brush. It never reads the PXCurrentBasedBrushKey entry, although the restore lambda below it already reads stored dictionaries for the other tool slots. I'll pull the lambda's lookup (read the dictionary under a key, take "brushType" as int32, find the matching brush among the candidates) into a helper. The writing-brush slot checks it first, against brushesTools(), and falls back to the pencil and then the first writing brush. The lambda then calls the same helper, so the "stored brush no longer in the list" rule lives in one place.

The tests should cover three cases. A stored writing brush of type 800 comes back and is selected, while the paint brush, which has its own key, stays type 1. A stored type the list lacks (12345) falls back to the pencil. With no writing brush stored, the pencil still appears, so that case's message should no longer claim the pencil comes at every launch.